Several grid test files each set the logged-in operator by hand. They assign the global gOperator to a local TOperator and rely on remembering to reset it to null in cleanup or at the end of the test. One file even has its own private ScopedOperator helper. When a test fails early, the pointer can be left dangling or leak into later tests. The tests should also stop reading back rows through the shared scratch dataset. I want one shared, scope-bound way to act as a given operator, or as nobody.

Right now this test file defines a local ScopedOperator struct. It owns a TOperator, fills LoginId (default "clerk") and Rights from TOperator::RightsText, points gOperator at it, and nulls gOperator on destruction. The rights-refusal test keeps an empty unique_ptr for the logged-out case and builds one only when loggedIn is true. Other test files do the same by hand and reset gOperator in cleanup. A QFAIL/QCOMPARE return skips any inline reset, so those are fragile. Copying the struct into each file would only spread the duplication.

I'll use the shared testsupport::TOperatorScope from the TestScopes support header and delete the local struct. It takes a login and a rights list, or nullptr for "no operator". So the refusal loop can always hold a scope and pick between a clerk with the listed rights (the four fixed ones plus right - 1) and an explicit nullptr for no operator. That makes the logged-out case a real scoped state instead of an absent object. It probably also restores whatever gOperator was before, which matters where init sets its own operator. I'd like to confirm that in the helper. The allowed case becomes a TOperatorScope with just {right}.

The check that nothing reached syscols now goes through gDatabase->Exists instead of opening gScratchSet. That avoids touching shared scratch state between steps. The test still has to pin down four things: exactly one refusal text per login state, zero saves, an empty export directory, and no syscols row. After it ends, gOperator must no longer point into the test's scope, so later tests don't see a stale operator.